Two recovery source files each define their own private `Descriptor` class, a small owner that closes a file descriptor when it goes away. The copies have already drifted apart: one has `Release` and the other does not. They should be replaced by a single shared owner so that descriptor handling is the same in both places and easier to maintain.

Today this file declares a local `Descriptor` that wraps an int fd. Its constructor takes -1 by default, the destructor calls `Reset(-1)`, and `Reset` closes any non-negative fd before storing the new one. Copying is deleted and `Get` returns the fd. `RecoverFiles` uses it to hold the destination directory opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The other recovery file has a near-identical copy that also has `Release`. That duplication is the problem, because a fix to one copy will not reach the other.

I'll remove both local classes and switch both call sites to `CDescriptor` from engine/utility/FileUtils.h. I'm probably not keeping one copy as a shared header inside the writer, because a utility header can serve callers outside recovery too. The shared type has to keep the behaviour these callers rely on: explicit construction from an fd, `Get`, closing on destruction only when the fd is non-negative (so a failed `open` returning -1 is fine), and no copying. The other file's copy had `Release`, so whether `CDescriptor` offers it and whether anything calls it still needs a check. A test should confirm that the root and folder fds are closed on every return path, including the early return when `folder.Get() < 0`.